Jumping to the end of a list, or the grid reading on by itself once its scroll bar reaches the bottom after a layout, can freeze the window when the list is in an order no index gives. The end, or the next page's keys, is found by sorting every row on the UI thread. I want these reads to happen without holding the window. The list should keep showing the rows already known and take in the end or the page when it arrives. If the end cannot be read, the rows read so far should end the list.

Today `ReadEnd` reads the list's end at once. In an order no index gives, that means a statement sorting every row, run through the model's own connection on the UI thread. `ReadMore`, which the view's own reading on also goes through, reads the next page on the same thread. When the keys of that page are not known yet, `learnKeysAhead` sorts the keys alone for some pages ahead, so a scroll to the bottom can also stall on a full sort. `OrderReader` already reads the order on a thread and a connection of its own, stops when its list lets go, and delivers the result on the receiver's thread. That is the machinery I want to reuse for these two reads rather than building another.

The key seeking is tangled with model state. `readAhead` builds its statements and runs them through `open`, and the row count comes from `tableRowsUpTo`, which also goes through `open`. So I split it. `keysSought` builds the statements on the model: the keys among the leading table's first rows where that applies, the count statement from a new `tableRowsQuery`, the keys among every row, and the page size and row budget. A static `SeekKeys` then runs them on any `dao::Database`, and can run inside an `OrderReader` Job on the worker's connection. `readKeys` shrinks to a shared helper. The worker never touches the model, only values copied in.

The model gains `apart_`, a second `OrderReader`, with `apartPage_` marking which page it reads, or -1 for the end. `StartEnd` starts the end apart when the end needs a full sort, emits `EndIn` when it lands, and returns true; otherwise it falls back to `ReadEnd` and returns false. The code that places the end, putting the rows after those from the start or taking the whole list where they meet, moves into `placeEnd` so both paths share it. For the view, `ReadOnApart(bool)` lets a grid say it is reading on by itself. `ReadMore` then starts the page apart and returns false so the view stops. Any other caller that finds a page coming waits on it via `Wait` and takes it. Keeping a single `apart_` keeps the states simple: at most one read apart at a time.

Edge cases matter here. Rows keep arriving from the start while the end or the page is being read, so keys taken from a read apart must continue from the list's last row read, not from where the read began. `keepAfterLast` handles that, and I apply the same rule in `learnKeysAhead` through its new parts. The order's reader may finish first and take the whole order in. `EndIn` still has to fire then. If the end fails (rows -1), the list ends at the rows read so far and `EndIn` still fires. `forget` and `SetLeadingTable` must reset `apart_` alongside `reader_` so no stale result arrives.

In `SeekKeys`, the first-rows path keeps its existing meaning. The keys found count as whole when there are at least as many as were sought, or when the table holds fewer rows than were sought. Otherwise only whole pages are kept, their count recorded in `firstRowsPages`, and the rest comes from every row. `OrderReader::Order` needs a `toEnd` to carry that flag back from a Job.

Tests should pin these down. `StartEnd` returns true and the rows stay unchanged until `EndIn`. An `ending` hook sees a statement of the read apart holding the file, so a test can change or stop things mid-read. A `forget` during the read suppresses the result. With `ReadOnApart` on, `ReadMore` returns false and the page shows up later. With it off, `ReadMore` waits and returns true. A failed end read ends the list with `EndIn` emitted.